Listing a folder is slower than it needs to be: for every entry the code builds and copies the full path, even when nothing will read it. Folder scans run constantly during copies and signature checks, so this per-entry waste adds up on large directories.

Right now FindFirst passes prefix + e->d_name into FromStat for every regular file and directory it keeps. It does this even when attrMask has kFindSkipArchive set, and even for directories. FromStat takes the whole path together with a flag that says whether to read the archive stamp. My reading is that the path is only needed when that flag is true, but I still need to confirm inside FromStat that nothing else uses the path. The fix is to compute readArchive once and to build the joined string only when readArchive is true and the entry is not a directory. In every other case I pass an empty string. That saves one allocation and copy per skipped entry, and it avoids restructuring FromStat.

The edge case is directories when archive reading is requested. If FromStat ever reads the stamp for a directory, an empty path would break it, so I have to check how FromStat handles S_ISDIR entries before I rely on this. A test should list a folder that holds both files and subfolders, once with kFindSkipArchive and once without. It should check that the archive attributes on files stay the same as before and that directories still come back correctly.